When a PDF is printed to a file, the writer opens the target path directly and fills it as it goes. If the disk fills up or a write fails, the PDF engine keeps writing and still reports that it finished. The result can be a truncated PDF left under the final name, looking like a good document. A print that ends badly or is cancelled should leave no PDF behind. A successful print should make the file appear only once it is complete. This should match how whole-file saves elsewhere in the program now behave.

Today TPrintJob builds a QPdfWriter straight on FileName. Finish tries to clean up by calling QFile::remove when Painter.end() returns false, and Discard removes FileName outright. That cleanup depends on end() reporting failure, but the engine keeps writing after a failed write and ends as if the document were whole, so end() can't be trusted. A cut file is then left under the user-visible name. There is also a brief window during normal printing where a partial file sits under the final name.

The project now has TSafeFileStream. It writes to a temporary file beside the target and puts it in place only on Commit; if the stream is freed without Commit, the temporary file is removed. INI, TStrings, bitmap and graphic saves already go through it. I'll hand QPdfWriter a QIODevice that forwards to that stream, namely TStreamDevice from StreamDevice.h. The device reports when a write failed, and Finish checks that instead of trusting end(). The job owns both objects in the right order: Pdf first, then PdfDevice, then Device. Members are destroyed in reverse order, so the writer goes before the device and the device before the stream. Finish returns false, with no Commit, when end() failed or the device saw a failure. It commits otherwise and maps an EStreamError from Commit to false. Discard simply drops the writer; the stream's destructor later removes the temporary file. The QFile::remove calls go away.

If the stream can't be created (the folder can't be written, or the target name is a directory), I convert the EStreamError into EPrinter with SPrintOutputError and the file name, so callers still get a printer error. A system printer job has no Pdf, so Finish returns ended as before. Tests should pin down two cases. A simulated full disk during a PDF print should make Finish report failure and leave no file. A discarded job should leave neither the PDF nor any temporary file in the folder.